The "?" menu items for Help, Author info and program info currently do nothing when clicked. They should open the matching information windows: the Italian or English help depending on the current language, and the author window in the current language. The test session should offer the same windows so this behaviour can be tested.

Right now buildMenu passes nullptr as the handler for Authr1, Fascicolarioinfo1 and Help1, so triggering them has no effect. The windows already exist and can be built from the Desktop. I give the form a non-owning pointer to them instead of having the form own them, because the "?" menu windows should live as long as the application. runFascicolario creates them next to the form, and clears the form's pointer once the event loop ends. Each handler returns early when the pointer is null, so a form with no windows attached still works. Once every menu item has a handler, the null check in the item helper can go.

The test Session needs the same wiring. start() builds the InfoWindows from the fake desktop and hands them to the form. stop() destroys the form first and only then resets the windows, so the form never points at freed windows. A test should trigger each item while another screen is open and answer the modal with its OK button. It should check the window's object name and title, and the author window's mail-link text, in both languages. Afterwards it should check that the previous screen is still the one showing and that no modal window is left open.